The list offers no way to duplicate a column, split one at a separator, or merge two, with undo and redo. These tools are wanted, and a step that only changed columns should hold copies of cells rather than keep the list's entries or storage alive.

Today `removeColumn` handles a journaled removal by moving the column's cells out of the entries with `takeColumnCells` into a `ColumnCells` that the step keeps through `noteColumnOp`. Without a journal it takes them into a throwaway. Because the cells are taken out in place, the step probably stays tied to the list's own stores. The new column tools will rebuild every entry from its own bytes across cores and record each change as columns taken out and put in. So I want removal to work the same way: record a copy of the column (`copyColumnCells`), then drop the cells with `dropColumnCells`, whether or not a journal is set. Replay still goes through `takeColumnCells`, which should give the same cells.

With that in place, `setJournal` can clear the journal's stores when every op is a column op. A new `Replace` kind swaps a column's cells with the kept version on undo and redo. A kept version whose set of ids is empty puts nothing back. A test should run each tool on narrow, wide and short entries, compare the result with the plain text rule, and check that undo and redo give each state back.